The video receive path names its member fields with a lowercase letter after the prefix, as in m_pool, m_depacketizer and m_datagramCapacity. The rest of the codebase probably uses a capitalised form such as m_Pool. The mix makes the code harder to read and search, and it invites mistakes when people move between files. I want the receiver class and the related video classes it works with, such as the FEC queue, to follow the same convention. The rename must not change any behaviour, and the public accessors and method names must stay exactly as they are.

Right now VideoReceiver keeps its state in lowercase-after-prefix fields: m_parameters, m_pool, m_depacketizer, m_fecQueue, m_cipher, m_datagramCapacity, m_accepted, m_lastDecryptLogUs and m_lastFecLogUs. The inline accessors in the header return these directly. The constructor's initializer list passes &m_pool into the depacketizer and both &m_pool and &m_depacketizer into the FEC queue. VideoFecQueue has the same lowercase style across its many block, jump and speculation fields. The need is consistency, not a defect: I want every member to take the m_Capitalised form.

I'm doing a mechanical rename of the members only. I'm not touching the public surface. datagramCapacity(), allocatePacket(), releasePacket(), depacketizer(), fecQueue(), pool(), datagramsAccepted(), currentFrame(), started() and recoveredPackets() keep their names, so callers outside these classes shouldn't need edits. Another route would be to rename the accessors as well, or to bring in a prefix-free style. That would spread the churn into every caller and gain nothing. Matching the existing convention is the smallest step.

The one real hazard is initialization order. The constructor's initializer list depends on m_Pool being declared before m_Depacketizer, and m_Depacketizer before m_FecQueue. I'll keep the declaration order exactly as it is and only change the spelling, so construction order stays the same. Comments that name fields also have to follow. The note on m_BlockActive refers to (m_CurrentFrame, m_CurrentBlock), and it has to match the new names. The .cpp files for VideoReceiver and VideoFecQueue need the same rename throughout: start, release, processDatagram, discardPending, the destructor's loop over m_Codecs, and the rest. The Depacketizer and pool classes probably have similar fields and still need a look for consistency.

Since nothing should change at runtime, the main check is that everything compiles cleanly with no stale references left behind. After that, the existing receiver and FEC tests should pass unchanged. Those cover decrypt rejection, stale-frame drops, the datagram length bounds and the recovered-packet counts. A test that exercises start() followed by release() should also confirm that the counters reset as before.